When code polls a served TCP socket for incoming bytes with `recvNext()` before the event loop has run, the read notifications that come later are not reliable. Several polls should lead to one `onRead` announcement carrying the current unread count, not one per poll or a stale count. Bytes a poll has already taken must also be read ahead of bytes that arrive afterwards. Callers that mix polling with event-driven reads depend on both.

The served socket can be driven two ways: by busy-polling `recvNext()`, which pulls bytes in outside the event loop, or by the event loop, which calls `onRead` with a byte count. An existing test already requires the read event to come when events run and not in the middle of a poll, so a poll probably defers its announcement. The risk is that each poll defers its own announcement. In that case two polls before the loop runs would give two `onRead` calls, and the first might report a count that an intervening `read` has already used up.

I want the event side to collapse pending announcements into one that reports what is unread when it fires. I don't want to drop announcements from polls altogether, because then data taken by a poll could sit unannounced. Ordering also needs attention. If a poll keeps the bytes it takes in a separate buffer, later arrivals must be appended after them and never returned ahead of them. The fix itself is in the socket code, and I still need to check how its deferred notification and buffer interact.

The first test writes "abc", polls until 3 bytes are unread, and reads them. It then writes "def" and polls again. It services events until something is announced, then keeps processing events for about 100 ms so that any duplicate shows up, and requires the announcements to equal exactly {3}. The second test polls in "abc", writes "def", services events until 6 bytes are unread, and requires a single read to return 6 bytes, "abcdef", in order. All waits are bounded at 5 s, so a failure can't hang the suite.